Two problems come up when models are imported into a shared data folder. A second model can overwrite the first model's textures when both have texture files with the same name. Faces with an enormous number of corners are also a problem: in other parts of the importer they are now dropped, but the import report never mentions them. The wanted outcome is that each model keeps its own textures, and that the report says how many oversized faces were dropped so users understand why geometry is missing.

Right now importModel names each converted texture with textureNames.make(file.stem().string()) plus ".tga", using only the source picture's stem. Two models that both use "rust_paint.png" therefore both write "rust_paint.tga" into the same folder, and the second one overwrites the first. textureNames presumably keeps names unique within one import, but it cannot know about other models. I'll put options.name and an underscore in front of the stem before calling make, so names stay de-duplicated inside an import and no longer collide across models. The existing test expects plain "rust_paint.tga", "glow.tga" and "sign.tga". Those expectations change to "model_rust_paint.tga" and so on, which probably means the test's model name is "model".

The reader now counts faces with more than MaxPolygonCorners corners in model.hugeFaces and leaves them out, because triangulation cost grows with the cube of the corner count. That count needs its own note next to badFaces, naming the limit from the constant, so the message cannot drift from the check. A test could pin that a face over the limit is dropped and reported. Faces at exactly the limit are kept, since the check is a strict greater-than.